Saving a large stylesheet is slower than it should be. Every line costs a virtual call on the pane and an out-of-line write call. The final sync then has to wait for the whole file to reach the disk, because nothing was pushed out while the file was being written. Saving should keep producing exactly the same bytes and the same guarantees, but it should spend less per line and the closing sync should wait less.

Today TTextWriter::WriteLine lives in the source file. Its fast path copies the line plus CR LF into the buffer when the buffer has room, and otherwise it falls back to Write twice. The stylesheet writer calls paneLines.Line(i) once per line through the interface, so every line crosses two call boundaries. WriteOut hands each full buffer to write() and does nothing more, so TSafeSave's commit sync has to push the entire file. I will move the fast path inline into the header and keep the slow path out of line as WriteLineOut. On the lines side, I will give IStylesheetLines a batched Lines(first, views) call. Its default returns one view, because Line's view only lasts until the next call. The pane and vector sources override it, since their views last together. The writer then pulls fixed batches of lines. I will not just make WriteLine inline, because the per-line virtual call would still be there.

For the sync, I will add a writeBack_ flag. When the flag is set, WriteOut will start the write-out of the bytes it just wrote with sync_file_range, but only on Linux. The offset comes from lseek, and the call is skipped when the position is smaller than the bytes written. An error from a pipe or device is ignored, because the later Sync is what really guarantees durability. TSafeSave turns the flag on. Tests should pin down that the output bytes are identical around the buffer boundary and for an empty range. They should also cover a short return from Lines continuing the loop and a zero return ending it, and that the default Lines gives one line.